When the hero keeps an appointment, the autoplay talks to a random person or prop that turns up at the place, and that can be one of the school's extras. The one to meet is mostly a named classmate. Whenever a classmate is present, the hero should talk to that classmate before any extra or prop, so appointments are kept reliably.

Right now KeepAppointment gathers every person, and every prop that MayTouchProp allows, that is not yet in mAppointmentTalks. It then picks one of them at random with Below. An extra standing near the corner is as likely to be chosen as the classmate the message named. Each wrong pick costs a turn, and that can push the real meeting past its window. Named classmates have ids below a fixed bound, and extras and props sit above it, so I'll add a kFirstExtraId constant of 100 beside the other appointment constants. While building the candidate list I'll also keep a second list of persons below that id. If that list is not empty, it replaces the full list. Otherwise the old choice among extras and props stays. This is a preference and not a filter, so a meeting with an extra can still happen once no unvisited classmate remains.

The test should place an extra (id 150) next to object 6. It should check that nobody is clicked before the named time, and that object 6 is talked to first. The notebook times for object 6 also shift a few minutes later, to match when he actually arrives.